Today the assistant conversation keeps every entry as a loose JSON object. Role, text, hidden flag, proposed writes and their decisions all live under string keys. Tests and screens probe those keys by hand, for example whether a "decided" map holds "7" → "applied". A typo or a changed key fails silently. Nothing stops a malformed write such as "junk" from sitting among real ones. The entries need a typed shape, so the conversation, its rules and the setup-mode tests speak in fields rather than string lookups.

Right now the setup-mode test fixture's hiddenEntries() walks screen->messages() as Json and checks e.value("hidden", false). The test for a write confirmed across a failed hidden turn counts entries whose "decided" object maps "7" to "applied". It then finds the carrier as the first entry that contains "writes" and compares its whole "decided" object to a literal. All of this leans on key spellings and on id "7" being stored as a string key. Once the conversation holds a typed AssistantEntry, with hidden, text, answer and a writes list where each write carries an id and an AssistantDecision, these lookups no longer compile and must be rewritten.

Rather than keep a thin JSON accessor, I'm querying the fields directly. Hidden becomes e.hidden. The "decided" check becomes an any_of over e.writes matching id "7" with AssistantDecision::Applied. The carrier is the entry with non-empty writes. Its check is stronger now: it has exactly one write, that write is Applied, and its answer is the logo answer text. Previously the answer showed up only as a rendered label. Pinning answer on the entry means the state itself records the choice, not just the widget.

The other tests follow the same shift. Entries are built through AssistantEntry::user and AssistantEntry::assistant, and fromReply drops non-object writes such as "junk". decide() should return false for an unknown id. The assertion that only one entry is marked Applied for id "7" must still hold, so the decision isn't duplicated onto a later entry.